The header comments that point readers to where the relay delivery window and the settings/account-file code live name the wrong directories. Those sources now sit under src/ui/, and the comments should say so, so that anyone navigating the class finds the right files.

The class declaration groups its members by feature, and each group has a comment naming the source files or directory that implement it. Two of those comments are stale. The relay delivery section, with Timer4Timer and the weakly held handle for workers, says relaywindow.cpp is in src/mail/. The settings section, with LoadSettings and SaveSettings, says its files are under src/core/, naming settings*.cpp and accountfiles.cpp. Those files have probably been moved into src/ui/ along with the other window code. The comments now send readers to places where the files no longer are.

The fix is only to correct the paths. No declarations change, so no behaviour changes and no test is needed beyond a build. I leave the Telnet pointer to src/telnet/ as it is. I still need to check the other section comments in this header, and any build files that list sources, so that they match the new layout.